When the display goes away and the program ends without the main window being closed, the save on exit runs inside exit(). There, code that creates or destroys widgets can misbehave. The save path needs a way to know it is in this situation, so it leaves widget lifetimes alone while still saving the entries.

SaveOnExit already prepares for a shutdown with no user present. It returns early when there is no dialog or no window handle. Otherwise it routes message boxes to ReportOnStandardError and file dialogs to NoFileChosen, then calls dlg->NotifyDestroy(). Nothing in that path tells the code that NotifyDestroy reaches, probably OnDestroy and whatever it saves, that the process is inside exit() rather than in a normal close. So that code may try to create or tear down widgets the way it would in an ordinary close.

I'll add a plain file-level bool, set just before NotifyDestroy in SaveOnExit, and expose it through EndingWithoutClose(), documented next to NoteMainWindowSaved. It doesn't need to be sig_atomic_t like g_signal and g_saved, because SaveOnExit probably runs in normal context, though that needs a check. The real follow-up is in other code: the parts of OnDestroy and the save that touch widget lifetimes have to consult this flag and skip that work, and those places still need finding. A test should check that the flag is false during a normal close and true during the save that SaveOnExit triggers. It should also check that it stays false when SaveOnExit returns early because there is no dialog or window.